Several test files have grown statements that run past the project's line length, and some comments are longer than they need to be. In the settings-row tests, one `EXPECT_EQ` comparing encoded columns and one comparing a `select ... from CONFIG` result do not fit on a line. A few explanatory comments also sprawl over more lines than their point deserves. I want these tests reflowed and the comments tightened so the files read cleanly and pass the formatter, with every check and expected value left exactly as it is.

In this file, `EncodingMasksClampsAndDropsSpareBits` compares `Cols(row, {ELO2, OPT1, OPT6})` against `{0xE7, 0xFC, 0x3F}` in one long statement. `RowIsFoundByItsKeyWhateverItHolds` builds its SQL query and the `TSql(...).Rows(...)` call all on one line. Both go past the width the rest of the code keeps to. Three comments carry more words than they need. One covers the exit backup and restore with a new database key. One covers the older or damaged row with NULLs and spare bits. One covers the row deleted behind the program's back. The same kind of cleanup is going on in the neighbouring test files.

For the `Cols` check, I break after the first argument and align the expected vector under it. For the `Rows` check, I break before `.Rows(` so the SELECT literal stays one unbroken string. I could split the SQL across adjacent string literals, as the MON$ query in the log-view test does. Here the query only just overflows, though, and keeping it whole makes the selected column list easier to match against the expected rows `{"7", "<null>", ...}` and `{"41", "151", "3", "32767", "28", "0"}`. Those expected values stay untouched.

For the comments, I keep the facts each one states and drop only the padding. After the exit backup and restore, with a new database key, the row is still found and rewritten. The damaged row is NULL except for the change log's switch, has spare bits set, and sits beside a second row nobody should touch. Deleting the row makes the save an error rather than silence. I have to be careful not to lose the "new database key" detail or the "error, not silence" point. Those explain why the checks exist.

Nothing behavioural changes in this file. No expected value, SQL text or call sequence differs, so the tests still have to pass exactly as before. That is the check I want: a clean build and an unchanged pass. The other files in the same sweep go further in places, for example passing raw groups to `LogRaw` inline. Those need their own look and don't affect the settings tests here.